Several classes that use a mutex call it by a bare name such as `m_` or `m`. That name says nothing about what the lock protects. This makes the locking harder to read and review, especially where a condition variable is involved. Each mutex should have a name that states its purpose.

In TestWatchdog, one mutex `m_` guards `quit_`, `running_` and `deadline_`. `cv_` waits on it in `watch()`, and `OnTestStart`, `OnTestEnd` and the destructor all take it before touching those fields. The lock's job is to arm and disarm the watchdog around each test, so I'm calling it `armMutex_`. SoundServerHealth's `m_` only guards the `failing_` set, so it becomes `serversMutex_`. ManualClock::State's `m` guards the current time and the waiter bookkeeping, so it becomes `timeMutex`. I'll put short comments next to the declarations where they help.

This is purely a rename. I'm not splitting or merging any locks, and I'm not changing the scope of any lock. The condition variables keep waiting on the same mutex they used before, so wake-up behaviour should be unchanged.

I need to update every use site in each class and its declaration in the header together, or the build breaks. Other code that reaches into `d->m` or `m_` probably also needs checking. Existing tests should keep passing unchanged. No new test is needed beyond a clean compile.